Drawing the next state in the indel model allocates on the heap every time. The candidate draw helper, the triplet and quartet steps, and the hextet step each build a small temporary vector of weights just to pick one index, even though there are never more than four weights. These functions run once per simulated step, so the allocations add up. I want those draws to work without any heap allocation, with exactly the same results: the same states for the same random stream, and the same handling of impossible and all-impossible candidates.

Today `draw` collects the finite-weight candidates into a fixed `keep[4]`, but puts their exponentiated weights into a `std::vector<double>` with `reserve(n)`. If no candidate is finite, it falls back to every candidate with weight 0.0. `nexttriplet` and `nextquartet` build a two-element vector of {w, 1 − w} only to decide between the special state and the rest. `nexthextet` gathers up to three hidden-state weights, from 29, 18 and 20, and appends a marker weight equal to one minus their sum. All four then call `randomchoice` on the vector. The only need for the vector is that `randomchoice` takes one, and the cost is a heap allocation each time.

The bounds are already fixed by the code. `keep` has four slots and `hid` has three, and the hextet draw adds the marker on top, so it needs at most four weights. A plain `double w[4]` or `w[2]` on the stack covers every case. I add a `randomchoice` overload that takes a pointer and a count, and I make the vector version forward to it. That keeps a single implementation of the draw: it reads one uniform, sums the weights and walks the running sum until it reaches the target less DBL_MIN. Existing vector callers elsewhere are unaffected. Other approaches, such as a reused member buffer or a templated array overload, would either add state to a const method or duplicate the sampling loop, so I avoid them.

The edge cases have to keep their current behaviour. In the all-impossible fallback the weights are all zero, so the total and target are zero and the first running sum of 0 passes the test. Index 0 comes back, as it does now. The hextet marker can be computed as negative or tiny. I leave that arithmetic exactly as it is and only change where the value is stored, so `n + 1` weights go in and `i < n` still picks a hidden state. The loop counters now have to track `k` and `n` by hand, and I need to check that every write index stays below the array size: at most 4 in `draw` and at most 3 plus the marker in `nexthextet`. The header needs the new declaration next to the existing overloads.

A test should fix the seed and check that the simulated state sequences are identical before and after. It should also check that the pointer and vector forms of `randomchoice` return the same index for the same weights and the same random state. The case where every candidate is impossible should still return the first candidate.